The HWP5 corpus tests load their input through their own file-slurping helper in the test file, built on an ifstream. That duplicates what the project's io layer is for. It also hides read failures: if a corpus file can't be opened, the helper quietly hands back an empty string and the test fails with a confusing reader error. The tests should load corpus files through the project's shared file-reading routine, so there is one behaviour for missing or unreadable files and no local copy to keep in step.

The test file defines `fileBytes`, which opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It never checks whether the open succeeded, so a missing or unreadable corpus file becomes an empty buffer. `readHwp5` then fails on that buffer, and the failure reads like a parser problem instead of an I/O one. Three callers use it: the fixture's static `read`, the loop in `EveryDocumentReadsAndHoldsItsPreviewText`, and `TruncatedCopiesFailCleanly`. The last one also derives cut points from `bytes.size()`, so an empty buffer there would be especially misleading.

The project has an io layer. I want `readFileBytes` from "io/Files.h" to be the single way files become byte strings. I still need to check that it takes a `std::filesystem::path` and returns a `std::string`, because the truncation test slices and measures that string. It is probably visible inside `tavrino::docs::hwp5` through its namespace or a using-declaration, and I need to confirm that before dropping the qualifier. I'd rather delete the local helper than keep it as a thin wrapper, since a wrapper would just be another name for the same thing. Once the helper is gone, `<fstream>` has no users and can go too. `<sstream>` stays, since other parts of the file may still use string streams.

The tests' assertions don't change; only where the bytes come from changes. If the shared reader throws on a missing file, `ASSERT_NO_THROW` in the preview test will report it clearly. The fixture's `read` and the truncation loop would also surface it as an uncaught exception, which is better than an empty buffer. It's also worth searching for other test files that carry the same `ifstream` helper, since they probably want the same treatment.